The test sources don't share a consistent layout. Some statements wrap early with continuation lines aligned under an opening bracket. Others wrap differently. Trailing comments are separated by two or three spaces, and include lists are in no particular order. Running the project's formatter over these tests reshuffles them, so any real edit comes with unrelated whitespace noise. I want the store-loading tests, and the other test files, laid out the way the formatter produces. Nothing they check or how they behave should change, so future diffs stay small and reviewable.

Right now this test file for the data-store loading is laid out by hand. The language-file helper's loop over table names ("materiasp" through "certifica") is wrapped into short lines aligned under the opening brace. The calls that write "asignafp", "asignagm" and "asignaot" split their lambda bodies across three lines. The QTest::newRow rows in the missing-file data function break after the first or second QStringList. Trailing comments such as "// Spain (1, 1)", "// never from the folder" and "// harmless a second time" sit three spaces after the code. None of this is wrong, but it isn't what the formatter emits, and the other test files show the same drift: hand-aligned continuation, extra spaces before comments, and unsorted includes.

The need is consistency. When a formatter run rewrites a file, reviewers can't tell meaningful edits from layout churn. The cleanest fix is a mechanical pass that brings every test file to the formatter's output and leaves semantics alone. I could hand-tweak only the worst lines, but that leaves the files still unstable under the tool. So I accept the tool's choices even where they look different from before. Continuation lines get a fixed indent instead of bracket alignment. Short lambdas like the one returning QString("%1 %2").arg(mark).arg(n) collapse onto one line. Argument lists fill the wider line before breaking. Trailing comments get a single space.

I have to be careful that nothing but whitespace and line breaks moves. The QCOMPARE of f.sink.messages against the three missingMessage entries must keep the extra parentheses around the QStringList initializer. Those parentheses are what stop the macro from splitting on the commas, and rejoining the line must not drop them. The same applies in the other files, where QStringList literals inside QCOMPARE get rewrapped. String literals and the order of the list elements must stay untouched. The name list driving text(name, 3) has to keep the same entries in the same order. The prefix logic choosing between "certificaH" and "certificah" stays as it is. The newRow data rows must keep their column order of removed files, messages and the bitmapsLoaded flag.

Some results look odd but are the tool's output. In the quiz model tests, rows ending in an empty string literal get broken before the last streamed value. A short brace list of pairs gets spread one pair per line. I leave these as the formatter decides rather than fighting it with manual exceptions. Exceptions would reintroduce exactly the instability I'm removing.

Include ordering in the other test files becomes alphabetical. That is only safe if no header silently depends on another being included first. I'll probably want to build all the tests to confirm the reordered includes still compile on their own.

As for checking, no new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before: the missing-file table, the language-folder override checks on DegreeNames and CertificateDetails, the degrees-screen abort path, and the double FreeDataStore call. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property this work is after.